Several source and test files no longer match the project's automatic formatting rules. Long calls and assertions sit on lines past the column limit, or wrap in places the formatter would wrap differently. Please bring these files back in line with the formatter's output so that format checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the PIN-change test, the two `ASSERT_EQ` calls on `token_get_pin_state` put the expected `0u` on the same line as the long argument list. That makes the line too long. The expected-message vector wraps `QStringLiteral("Wrong Old User PIN, You can try %1 times.").arg(maximum - 1)` in a way the formatter would not pick. Other files have the same kind of problem: the settings-form test, the update-check code and the PIN-set form all have lines that run long or break in a different place from where the formatter puts them. The `setWindowFlags` flag list and the `TUPinSetForm` construction in `CheckDefaultPin` are examples. I will let the formatter decide every line break rather than fixing lines by hand. Hand edits tend to drift, and the check would flag them again.

This is whitespace and line-break work only. Every expression, argument, literal and comparison must stay the same token for token. That covers the `maximum - 1` argument, the expected message strings, the `is_default` checks and the ternary in `NewPinLengthRange`. I have to watch the string literals in particular, including the non-ASCII log texts in the update code, so they are not changed as the lines wrap. No new test is needed. The existing tests should still build and pass unchanged, and the formatter, run in check mode, should report nothing for these files.